The launcher and signal code call close_range and pidfd_open directly, so they depend on newer kernel headers and kernel support. On older systems the build can break, or descriptors opened without close-on-exec can silently reach spawned children. I want these calls to work across kernels, and I want a test proving that a stray descriptor never reaches the child.

Today ChildLauncher::execChild calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and ignores the result. On a kernel without close_range, or without the CLOEXEC flag, the call probably just fails, and every inherited descriptor above 2 leaks into the child. It also needs linux/close_range.h at build time. OpenPidFd and WaitForDump use a raw syscall(SYS_pidfd_open, ...), which has the same kind of dependency. I plan to route both through one compat header with Compat_CloseOnExecFrom(3) and Compat_PidFdOpen(child), so each fallback lives in one place and is not copied into every caller. The close-on-exec fallback runs in the child between fork and exec, so it probably has to avoid allocation. Whether every caller of OpenPidFd copes with a -1 when pidfd_open is missing still needs a look.

For the test, I open /dev/null without O_CLOEXEC before process->start and assert that it lands at 3 or above. I keep it open until the child reports "reported", then close it. The child's descriptor report, which this test already checks exactly, should then probably not list that stray descriptor.